When the program runs with TERM unset, empty or "dumb" (an editor's shell buffer, some build consoles), it still treats the terminal as a full one. It sends cursor escape sequences and switches standard input into key-by-key mode, so the output turns to garbage and the terminal's own line editing breaks. On such terminals the program should print plain text. The user should type each answer as a line, with the terminal's own editing and echo, and the terminal's settings should stay as the user had them.

Today Terminal::start decides screen and keyboard purely from isatty on stdout and stdin. Any tty therefore gets cursor control and key-by-key settings. Callers only ask is_keyboard(), and that yes/no cannot express a third case. I need a check on TERM that is false when TERM is unset, empty or exactly "dumb", and when it is false, screen and keyboard both stay off. Then start() returns before touching signals or settings. Keyboard versus stream is not enough, though. A dumb tty on stdin should still be asked questions, like a keyboard. It edits and echoes the line itself, so the answer is just its next line and its echoed newline is already on screen. Treating it as a stream would skip the questions in read_number. Treating it as a keyboard would bring in our line editor. So I replace is_keyboard() with an Input enum: keyboard, typed_lines, stream. Every Device implementation changes with it, including the stepping and mirrored test devices.

read_line then takes a longer kept length for typed lines, since a terminal line is whole. It must not print its own line end after a typed line, or the user sees a blank line. read_number asks whenever input is not stream. The existing pty and tuplet test harnesses must set TERM=xterm so they do not inherit a dumb TERM from CI. A new parametrized test should cover TERM=dumb, empty and unset. It should check that the output has no escape sequences and that the tty settings stay equal to the user's throughout.